When the window manager drives an interactive move or resize, the final position or size is often lost. The end is detected as soon as the left button is up, before the window manager's last move arrives. Often that last move is the only one it reports. The application should see the true final geometry before the size/move ends.

Right now poll() calls finish() as soon as QtPointerState::buttons() no longer has Qt::LeftButton. While the button is held and the window manager is not driving, it calls followCursor(). When startSystemResize or startSystemMove succeeds, byWindowManager_ is true and we rely on windowChanged to report geometry. But the window manager commonly sends its configure after the release, and sometimes sends nothing before it. So finish() runs first and sends EXITSIZEMOVE with a stale rectangle. I'll add a released_ flag, reset in start(). The first poll that sees the button up only sets the flag. The next poll finishes. That gives the window manager one timer interval to deliver its move.

Even one poll may not be enough, or the move may arrive without going through windowChanged. So finish() also compares window_.geometry() with lastRect_ when byWindowManager_ is set, and calls step() with the real geometry if they differ. I prefer this to waiting for an event that may never come. A test should check three things. A window-manager move whose only geometry change lands after release still gets a step with the final rectangle before EXITSIZEMOVE. Self-driven moves still end on the second poll after release. A restarted move begins with released_ cleared.